Fit results from the Python bindings print as a bare object with no useful content, so a fitted result in the REPL or in a log says nothing about how many points went in, what was fitted, or how good the fit was. I want a readable representation that shows the point count, the fitted parameters, and sigma, and says clearly when the fit was degenerate and at what rank. Also, when both arrays passed to a fit are invalid, the error should always name the first bad argument (source before target) on every compiler, not whichever one happens to be checked first.

The shared helper `parameterProperties` already registers the parameter tuple property and `standard_deviations` on each fit result class. For that tuple it takes the `values` extractor, converts each component to `py::float_`, and builds a named tuple with `makeNamed<N>` over `tupleType`. No `__repr__` is defined on the class, so Python falls back to its default representation. Because every fit result class goes through this helper, I can add the repr there once, and every fit result gets it.

The repr should start with the `what` label and `points=` taken from `r.summary.points`. If `r.transformation` is present, I want the parameters shown the same way the tuple property shows them. So I build the same named tuple and take its Python `repr`, which gives field names and float formatting that match what users already see. Writing my own per-field formatting would drift from that. If there is no transformation, the text says "degenerate, rank" followed by `r.summary.rank`, since the rank is the useful thing to know in that case. Sigma comes last, and I format it through `py::repr` of a `py::float_` rather than `std::to_string`. That gives Python's shortest round-trip form and not six fixed decimals. The lambda captures `what`, `values` and `tupleType` by value, the same way the neighbouring properties do.

The second issue is in `bindModernFits`. `fit_helmert_2d`, `fit_helmert7` and `fit_molodensky_badekas` call `planePoints`/`spacePoints` for source and target directly inside the argument list of the fit call. C++ leaves the order of evaluation of function arguments unspecified. So when both inputs are bad, which refusal fires depends on the compiler. The fix is to convert source into a local first and then pass target inline. That puts a sequence point between the two conversions, and source is always validated first. I'll leave a short comment saying why, so nobody folds it back.

`fit_height_plane` already converts positions into a local before the others. Its two height conversions sit in one declaration with two declarators. Those are evaluated in order anyway, but splitting them into separate statements makes the ordering as obvious as in the other functions. Convention parsing still happens as an argument, after source is fixed. It can still race with the target conversion, which I accept here. The other fit helpers in this module probably deserve the same look.

Tests should cover both repr branches: a normal fit shows points, the named-tuple fields and sigma, and a degenerate fit shows the rank. They should also check that passing malformed arrays for both source and target raises an error mentioning "source" for each of the three two-array fits.